Our INI reader falls short of the Windows private-profile functions in three ways. Files whose lines end in a lone CR are read as one long line, so their sections, keys and values are not found. Rewriting such a file should keep each line's own ending. The section and key listings currently drop repeated names, but Windows lists every section line and every key line of the first matching section, duplicates and empty "=value" names included. A default string is also returned with its trailing blanks, which Windows strips. Callers porting from Windows get different results, and that needs fixing.

The Document constructor splits the bytes on '\n' only. A CR just before the LF is peeled off and recorded as a "\r\n" ending, and anything else counts as "\n". So a file that ends its lines with a bare CR comes out as a single line holding every CR inside it. parse_line then sees at most one header, and everything after it is lost. I want the scan to stop at the first '\r' or '\n'. If that byte is a '\r' and the next byte is '\n', the ending is "\r\n"; otherwise the ending is that one byte. I advance by the ending's length. Because each Line already stores its own eol, a rewrite keeps a CR line as CR. The file's first ending still becomes eol_, which new lines use. The comment on Line::eol needs "\r" added, and the header's documentation of line endings needs the same update.

One edge case matters here. "\r\n\r\n" must read as two CR LF endings and not as CR followed by LF and CR. Taking the CR LF pair greedily at the first '\r' handles that. The lookahead checks end + 1 < bytes.size(), so a CR as the very last byte is a lone-CR ending and never reads past the end. A mix of CR, LF and CR LF in one file works line by line.

For the listings, section_names and key_names currently deduplicate inline with names_equal. The registry-style users still want each name once under its first spelling, so I keep those functions. I rebuild them as a once_each filter on top of two new raw listings, section_names_as_written and key_names_as_written. The raw listings keep every header or key line in order. key_names_as_written looks only inside the first section of that name, found by find_section. A line like "=v" already parses as a key with an empty name, so it is listed as "". I prefer layering the filter over the raw lists to keeping two near-identical loops. The profile read_keys and read_section_names entry points then switch to the raw versions. The old table rows that expected deduplication, "k|j" and "A|B", have to become "k|j|K" and "A|B|a".

The trailing-blank stripping of the default lives in the other file. It drops trailing spaces and tabs only from the fallback, and it does so before truncation. A value that is found is never touched.

Tests should cover reading values, keys, section names and section lines from CR-only files. They also need mixed line endings, the "\r\n\r\n" case, and a rewrite that keeps CR, including a changed line that keeps its own ending. The listing rows need duplicates, an empty key name, the same key three times, and keys coming only from the first of two same-named sections. The default rows need trailing blanks and tabs, leading and inner blanks kept, an all-blank default, and truncation after stripping. In the fuzzer, every key listed in any section listed must be readable with raw_value. That check probably holds because both go through find_section's first match.